Reading a text file and then checking that it is valid UTF-8 takes two passes over a buffer that can be many megabytes, so by the time the check runs the early bytes have probably left the cache. The UTF-8 check should happen as each piece of the file is read. The verdict must not change: a file is accepted exactly when its whole text is valid UTF-8, wherever the piece boundaries fall.

Today `read_exactly` fills the buffer in reads of at most 1 << 20 bytes. It returns only whether the file still holds `size` bytes, and the UTF-8 verdict is probably reached afterwards over the whole buffer. I want it to return an optional verdict instead: none when the size changed, otherwise whether the text is valid. To get that, I validate each piece right after it lands. Running `is_valid_utf8` on each raw piece is wrong, because a valid multi-byte sequence cut by a piece's end would be rejected. Keeping a decoder state between calls would mean reshaping `is_valid_utf8`. Instead I hold back the tail of each piece. Stepping back over at most three continuation bytes to a possible lead byte gives a boundary; everything before it is checked now, and the rest is checked with the next piece. If the last four bytes are all continuation bytes, there is no valid sequence to wait for. The whole piece is checked and the run is rejected there. Once the file ends, the remainder is checked, so a truncated sequence at the very end still fails.

The test has to pin down that this piecewise verdict always equals `is_valid_utf8` on the whole text. It covers valid two-, three- and four-byte sequences, truncated ones, a run of five continuation bytes and an encoded surrogate. Each is placed at every start from five bytes before the 1 MiB mark to one byte after it, in a file of 2 MiB plus 100 bytes. Failures must keep the "stream did not contain valid UTF-8" message. A file of exactly two pieces whose last byte is a lone lead byte must be rejected.